The batch code that collects, codes and flushes many files only builds and runs on Linux-like systems. It reads folders, follows links, raises the open-file limit, flushes each file system in a child process, counts processors and checks the terminal by calling the system directly. It also treats paths as narrow strings. We want batch mode to build and behave the same on other platforms, Windows in particular, with the same file order, messages and failure handling. Without this, recursive encoding, decoding and checking stay unavailable to users there.

Today the batch file is built on POSIX calls. `Walk` takes a raw descriptor, wraps it with `fdopendir`, reads names and `d_type`, and sorts them. It calls `fstatat` only for entries whose kind is not plain folder or file. From that it reports links to nothing, link loops, links to folders and pipes, sockets or devices as skipped or unreadable. It opens subfolders with `openat` and `O_NOFOLLOW`. `FitOpenFiles` raises the soft limit with `setrlimit`. `SyncFileSystemApart` forks a child that blocks every signal, closes fds 0 to 2 and runs `syncfs`, so a signal can end the program without waiting on the disk. `devices_` keeps one duplicated handle per `dev_t`, made with `F_DUPFD_CLOEXEC`, and reports `EMFILE` when it has none. `DefaultJobs` asks `sched_getaffinity`, `run` uses `isatty` and `stat` for the bar, and paths go through `native()`, which is wide on Windows, and `string()`.

None of this compiles outside POSIX, and scattering `#ifdef`s through the batch logic would bury the ordering and flushing rules it exists to enforce. So I'm moving every system-facing piece behind a small interface in the cli system header. Batch code keeps its shape: walk, sort, code, group, flush, name. Only the calls underneath change. A folder walker hands back already classified entries (file, folder, skipped with a reason, unreadable with a reason) and opens subfolders from the parent, so deep paths still work. I'm passing the "wanted" test into the walker so it can skip unwanted non-folders before it looks at them more closely, as the `if (!wanted && !isFolder) continue` does now. The result is sorted by name only, since the kind is no longer part of a pair.

Flushing needs the most thought. `dev_t` doesn't exist everywhere, so a file now reports an opaque 64-bit flush scope, and `Pending` and `FlushGroup::results` carry that in its place. Instead of caching handles in `devices_` for the whole run, `startFlush` builds one flush handle per scope from a pending file. It holds them as shared pointers in the flusher lambda and lets them go afterwards, so the destructor no longer has anything to close. When a handle can't be made, that scope is recorded as refused with the error's `errnum()`, or `EIO` if it has none. Its files then fail in `nameGroup` as before, while other scopes go on. The flush that runs apart from the program, and how it is done on each platform, sits behind one call.

Paths need care. Entry paths stay UTF-8 strings, and I convert to and from `fs::path` at the boundaries, so `given_`, `takenBy`, the printed lines and `FailureLine` all see the same text. A walk prefix must not double a separator, so I check for both '/' and the native separator before appending.

Other pieces move with it. `DefaultJobs`, the terminal check and the size sum for the bar each become one call. `FitOpenFiles` asks for room for the same count and treats zero as the old `getrlimit` failure, returning `{1, 1}`. Error text elsewhere should no longer use `strerror` directly, and the reason formatter is switching to a codec-level helper. The messages `LinkToNothing`, `LinkLoop`, `LinkToFolder` and the pipe, socket and device wording probably now belong to the Linux walker, so I still need to check that they are used there.

Tests should pin down that recursive collection gives the same order and the same skipped or unreadable lines for links to folders, dangling links, loops and special files. They should also show that a path given with a trailing separator isn't doubled, and that a flush that fails or is refused for one scope fails only that scope's files. Non-ASCII names should round-trip through encode and decode on Windows.